Scaling a glyph outline by the plain scaler is a hot path in rendering, and it costs more than it should. Each call redoes a 64-bit division per axis. Each coordinate goes through sign handling and clamping that the usual sizes never need, and each entry branches on its kind in a pattern the CPU cannot predict. I want scaling to run noticeably faster while giving exactly the same results as today: the truncating division of size × value by the em on each axis, clamped to 32 bits, with unknown kinds reported, and with coordinates a kind does not use left untouched.

Today scaleOutline builds two AxisScale objects on every call. Each constructor divides ~0 by the em to get a reciprocal. For every coordinate, operator() takes the magnitude, multiplies by the size, takes the high word of a 128-bit product, clamps against a sign-dependent limit, and restores the sign. scaleEntry scales x and y, then branches on the kind to scale the first control point, and branches again for a cubic's second one. The results are exact, but the work done is far more than a small glyph at a small ppem needs.

I plan to split the size as whole × em + rest and keep a reciprocal of rest/em only: r = floor(rest × 2^64 / em) + 1, which stays below 2^64. The quotient then becomes whole × a plus the high word of a × r. This holds for every 32-bit magnitude a, because the excess a × e / 2^64 is at most 2^31/2^64, well under the 1/em gap. The em and sizes are public fields that may change between calls, so I cache the factors in PlainScaler keyed on em, xPpem and yPpem. The stored em starts at 0, and a zero em is rejected before this point, so the first call always computes the factors.

There are three specialisations, chosen once per call rather than per value. When both axes have whole 0 and r < 2^63, which means sizes below about half the em (the normal case), one signed 128-bit multiply is enough. Its high word is the floor of the quotient for non-negative values and one less than the truncated quotient for negative ones, so adding the sign bit turns that into truncation toward zero. When the sizes are below the em, the magnitude path needs no clamp, because the quotient is below the magnitude. Any other size adds whole × a and clamps to INT32_MAX, or to its negation minus one for negative values, as the current code does. Size 0 gives r = 1. In the signed path that yields −1 for negatives, and the sign bit corrects it to 0. An em of 1 gives whole = size and r = 1. I could instead keep one general routine and rely on branch prediction, but the sign and clamp work is exactly what costs time per coordinate.

The kind branch goes away with a trick. I always scale the end point plus a second pair. That pair is the first control point for a curve, and the end point itself otherwise; scaling the end point twice gives the same values. The pair is picked by byte offset with a select between offsetof constants and accessed through memcpy. This way a line's control fields are never read or written. The cubic's second control point keeps its branch, since TrueType outlines never take it.

I also restructure the loops. In the copy-into-destination path, copying runs first and then one scaling pass goes over the new entries. The unknown-kind check becomes an accumulated boolean instead of a branch that sets the status per entry, and the status reported stays the same. The factors are passed by value so that the stores to entries cannot alias them. The header needs the AxisFactors struct and the private cached fields.

The exactness test should cover every regime. That means sizes including 0, values near half the em and the em (such as 1023, 1024, 1500, 32767, 32768), and the extreme values INT32_MIN and INT32_MAX. It should use different x and y sizes and all four kinds. Unused fields should be filled with a sentinel so the test can confirm they come back unchanged.